The naming-conventions file we ship is only exercised by synthetic fixtures in the tests. Nothing checks that it actually defines an entry for every data type our readers ask for, or that each entry expands to a sensible file name. An entry can go missing or drift and nobody notices until a reader fails to find its data in production. Every reader type should have a working, tested default entry.

The existing NameConv tests build their own conventions, so the file shipped in the source share directory is never loaded by a test. I want a separate test that points the `file_path` resource at QAZ_SHARE_SRC and sets `grid_path`, `model_path`, `data_path` and `raw_path` to short fake roots. It then walks the types the readers use: the grd variants, grib and grib2, the upa variants, raw_sao and sfc_metar. For each type, FILE_set_name should return 1, and FILE_set_date for 7 December 2026 at hour 7 should give the exact expected path, such as "/g/26120707.grd" or "/d/26120707_upa.nc". FILE_get_late_off should give 3600 and FILE_get_min_size should be positive. I still need to check the shipped file itself and add or fix any entries that break these checks.

I call FILE_reset_time after setting the resources, probably because the loaded conventions are cached and would otherwise go stale. At the end I switch to "none" and call RES_clear so later tests do not inherit this state. I use `<< c.type` on every expectation so a failure names the type that broke. The test goes in its own anonymous namespace because it does not use the NameConv fixture.